F1 help works only in the main window, and only for the page shown. Other dialogs and forms open nothing. On Linux, help never opens, and when it fails the user is not told. F1 should open the topic for the focused control or page on every form, on every platform. When help cannot be shown, the user should get a message saying so.

Today, help is opened only by TfrmMain::HelpClick. It resolves the help file beside the program and calls platform::SystemHelp().Open, and it ignores a false result. F1 reaches it only through the OnHelp lambdas that the main form and the property sheet install. Every other form's userHelp does nothing unless OnHelp is set. The Linux Help implementation also declines every request. I am moving the file resolution and the Open call into Application::showHelp(command, data), with a showHelp(int) overload for F1: context 0 or less means contents, otherwise kHelpContext. On failure it shows an error messageBox that names platform::HtmlHelpFolder(file). With no help file set, it returns false silently. Any form can then reach help without depending on TfrmMain.

Alongside this, Form::userHelp falls back to App().showHelp(helpContextAt(from)) when OnHelp is unset. On Windows, WM_HELP passes in the focused control. TfrmMain drops its OnHelp lambdas and its HelpClick becomes a one-line forwarder. The Linux Help opens the HTML help instead. Tests should cover several cases. A bare file name gets the program folder prepended, while a name with a separator or colon is left as is. An empty helpFile_ returns false with no message box. A failed Open shows the message.